When an installed archive matches its expected size and SHA-256 but one of its entries fails its own checks (bad CRC-32, wrong length, undecodable deflate data), the install reports a generic "io: A file operation failed" error. That is misleading, because the player's disk is fine and retrying will never help. The download also probably stays behind and gets retried. Such failures should be reported as a damaged build, telling the user it can't be installed and to contact Orvane support. The partial download should be removed so it is not retried forever.

Today every failure while copying an entry out of a ZIP comes out as io_error. That covers a failed zip_fread, a checksum that does not match, a byte count above or below the stated size, and an inflate that rejects the stream. The user sees "io: A file operation failed: CRC error" or "Zip archive inconsistent", and those read like a disk problem. The download has already matched its size and SHA-256 when unpacking starts, so a bad entry means the build was made broken. Retrying the same build can't fix it, and treating it as a transient io failure probably keeps the partial file for another attempt.

The fix is a separate error kind. The unpack code gets a "bad_build" UserError with the text "This build is damaged on Orvane and can't be installed (WHY). Please contact Orvane support.", where WHY is libzip's text for the code. The checker that compares the running size and CRC, copy_decoded's stated-length checks, and copy_inflated's failures become damaged_build. The subtle case is read_some. A negative zip_fread can be a real read or seek failure of the archive file, which is still an io error. It can also be libzip detecting the CRC itself on a stored entry. So I check zip_error_code_zip on the entry's error and keep io_error only for ZIP_ER_READ and ZIP_ER_SEEK. Everything else becomes damaged_build. Mapping every zip_fread failure to bad_build would be simpler, but it would blame the build for a flaky disk. Write failures stay io. Opening failures stay "io", and an unreadable directory stays "corrupted".

The header comments for the copy method and unpack_archive need updating to name damaged_build. The install layer also has to treat bad_build as final, so it deletes the partial download and never lists it in downloads_pending. That part needs a look in the install code. I won't assume it already happens.

For tests, each unpack case that expected the io CRC, inconsistent or compressed-data text now expects the damaged text with the same reason. That covers stored and deflated CRC mismatch, deflated entries longer and shorter than stated, a cut-off stream and a reserved block type. "No archive at all" stays io with an empty reason, and a non-ZIP file stays corrupted. The hostile-archive cases change the same way. "size-inflates-larger" previously only pinned the io prefix and now pins "Zip archive inconsistent" exactly. The RLIMIT_FSIZE test expects the damaged inconsistent text too.

In the install test I add a case where the archive is served with a matching size and hash but stored data is altered. I write a zip with a 4096-byte data.bin of 'd', find a run of 64 'd's, and overwrite a byte 100 past its start. The test then asserts that game_install returns damaged("CRC error"), that the partial file is gone, that downloads_pending doesn't mention the slug, and that nothing is installed. A small damaged() helper in each test file keeps the expected text in one place.